When a processed PDF is checked, every page of the result gets inspected, even pages that draw the same thing as the original. The PDF's fingerprint should record what each page draws, so later checks can skip pages that are unchanged. When this can't be determined, it should say so rather than guess.

Today the HuellaPdf struct holds whole-document facts: whether the file is protected (cifrado, firmado, formulario), whether images were measured, and whether an image is damaged. Nothing in it describes individual pages, so a later comparison can't tell which result pages match the original. I'm adding an optional vector of per-page fingerprints. The type comes from paginas_iguales.h and the reading logic lives in huellas_paginas.h. I'm using optional rather than an empty vector so that "unknown" can't be mistaken for "zero pages." Unknown probably covers a walk that hits the new topes_huellas limits (visits, bytes, nesting depth).

In leer_documento I fill it right after the protegido() early return and before anything else reads the document. At that point the libqpdf warnings collected so far come only from opening the file. Protected files therefore keep it unset. Tests should cover three cases: identical pages produce equal fingerprints, a changed page produces a different one, and a limit being exceeded leaves the field empty.